Opening a database read-only with an altered class description should fail the same way a refused change does. It should report an incompatible class definition and leave the file byte-for-byte unchanged, never attempt a conversion. Read-only opens must not try to write.

In loadScheme, a stored table whose definition differs from the application's is accepted whenever alter is set and t->match agrees, and then presumably gets converted. That check never looks at writable, so a read-only open with alteration enabled can reach the conversion path on a file it is not allowed to modify. The new-table branch already guards with !writable. I'll fold !writable into the existing rejection condition so a mismatch in read-only mode fails with "Incompatible class definition in application". That keeps one message for every refused change, rather than adding a separate read-only message or clearing alter somewhere upstream.

The test should cover both read-only paths. First, open with ItemV2 under dbReadOnly and expect the incompatible-definition message. Second, keep ItemV1 but add an extra "Other" table and expect "New table definition can not be added to read only database". After both, compare the file contents to before, then confirm the original description still opens.